When a plug-in's GetSdkInfo answers null, or answers a record without the magic word, the hosts still call it "built against another SDK layout", which misleads whoever reads it. The refusal should say the plug-in returned no SDK record and why, and both hosts should word it the same way.

Today each host passes what GetSdkInfo answered to kivSdkInfo_Mismatch and, if the result is not empty, prefixes "was built against another SDK layout: ". For a null answer, Mismatch gives "its SDK description is null", so the user reads that a missing record is another layout. A record without the magic word probably fares the same. Mismatch's wording suits its own tests, so I leave it alone. I add a shared inline helper in the SDK header, kivSdkInfo_Refusal. It returns the rest of a sentence that starts with "the plug-in 'x' ". A null answer or a wrong magic gives "returned no SDK record (…)" with the reason in parentheses. A real layout difference gives the old prefix plus Mismatch's words. Matching records give an empty string, so both hosts replace their own prefix with one call.

The unit test should cover four cases: null, a wrong magic, a different version (its text built from Mismatch, not copied), and the host's own record, which must give an empty string. The engine host program test then checks the full "null-sdk" refusal line.